Importing addresses from a dBase file currently writes straight into the client's address table. The user never sees what the file contains or how its names were read, so a file in an unexpected code page, or one with no usable rows, goes in without a word. Before anything is written, the user should be told how many addresses the file holds and shown the first few names exactly as they will appear in the tree, then asked whether to go on. An empty file should only produce a notice. Export also leaves a stale memo file behind when the new table has no memo fields, and that should stop.

Today `importAddresses(dbfPath, dataDir, treeFile)` does everything in one pass. It reads the table and its memo file, and `columnsOf` maps every exported field to a column or -1. Then it opens the address table and, inside `inTransaction`, appends each record. The tree caption is built from the fields of the row just posted. Only after all rows are in does it call `refuseUnrepresentableCaptions`, and it then writes the tree file. Nothing is decided before the database is touched, so there is no point where the user could look at the data and say no.

To ask first, I need the converted data and the captions before any table is opened. So I split the work into three steps. `readAddressImport` reads the file, matches columns, converts every value and builds every caption into a plain `AddressImport`: the path, the field names, the records and the captions. `confirmAddressImport` takes that result and an `Interaction`. `importAddresses` then only writes what was already prepared. I replace `columnsOf` with `matchedColumns`, which returns pairs of field and column for the imported fields that are actually present. That drops the -1 entries and the per-record `columns[f] >= 0` check, and "no address fields" becomes a plain `isEmpty()`. I also move `refuseUnrepresentableCaptions` into the reading step. A file whose names cannot be stored in the tree is then refused before the user is asked anything and before a transaction starts, instead of being rolled back.

I compute captions from the converted values by looking up Name1, Name2 and Person in the matched field list. If a column is missing, `values.value(-1)` yields an empty QVariant, so the name is empty and Person is false. Before, the caption came from the posted row, so a missing Person column read whatever default the table gives. That default is probably false, but I still need to check it, because a mismatch would make the preview differ from what the import writes.

The question shows at most `PreviewNames`, which is five captions. An empty caption reads "(ohne Namen)" so the user sees that the name came through blank, and "..." follows only when more than five exist. If the file has no records, the user gets `information` with "enthält keine Adressen" and the function returns false, so the caller skips the import. Only `Answer::Yes` counts as consent.

On export, the current code writes the memo file first and deletes it if the table write fails. When the new table has no memo fields it writes no memo file at all, so an old `.dbt` stays beside a table that does not own it. I hand both files to `replaceFilesTogether`, passing `std::nullopt` for the memo when it is empty, which I expect to mean the old memo file goes away. I still need to confirm that this is how the helper treats `nullopt`. Callers of `importAddresses` change too: they read, confirm, then import.

Tests should go through a small `importFile` helper that reads and imports. New cases should pin down several things. Names in a raw table carry a chosen language byte, and the preview and tree names should show them decoded as expected. Deleted records should not be counted or shown. An empty file should bring the notice and nothing else. Answering no should leave the address table and the tree file untouched. A file with unrepresentable names should be refused with the tree file unchanged.